The benchmark file that times the hot conversion kernels has no entries for several kernels that are being reworked for vectorisation. These are Bayer green extraction at steps 1 and 2, 10-bit Bayer packing into M8L2, the RGB888-to-Bayer16 mosaic, both directions between NV12 and the packed 10-bit 4:2:0 layout, and float RGBA into 10-bit planar 4:2:2 and into RGB888. Without entries for them, nothing shows whether those loops actually got faster or later regress. The file's header comment should also list what it covers.

The benchmark file already has a small harness. `run(state, srcFormat, dstFormat, fn)` builds a source image of kW by kH in one format and times a converter into another. A block of BENCHMARK registrations covers packed 4:2:2, RGB565, RGBA, 16-bit and float planar kernels. The header comment lists these families. The kernels I am restructuring so the compiler can vectorise them are not in it. Green extraction now sends whole pairs through `pairGreens` and step-2 row pairs through `meanGreens`. M8L2 packing goes through `packGroups`, and the mosaic goes through `mosaicPairs`. None of these has a measurement, so I cannot show the rewrite is worth it or keep it from sliding back.

Most of the new kernels have the plain converter signature and go straight into `run`. That covers Bayer10 unpacked to packed, `kel_com_Image_mosaicRgb888ToBayer16`, the two directions between YUV420 semiplanar and YUV10B_PACKED_LE_420S, and the two RGBA32F converters. The luma extractors take a rect and a step as well. For those I wrap the call in a captureless lambda that builds a full-image `kel_com_Rect {0, 0, kW, kH}`. A captureless lambda converts to the function-pointer type `run` probably expects, so the harness needs no change. If `run` is a template this still works, but I should check its parameter type.

I want two extraction cases. One is step 1 on 8-bit Bayer GRBG, which goes through the pair loop. The other is step 2 on 10-bit M8L2 packed RGGB into UINT8. The step-2 fast path in `greenRows` only applies when the family is not packed. So the packed step-2 benchmark times the general per-pixel loop, not `meanGreens`. Keeping it is still useful, because packed sample access is the costliest getter and this is the path users of packed sensors hit. A step-2 case on an unpacked source would be the one that times `meanGreens`, and I may want one later. The full-image rect matters for the step-1 case. With x0 at 0 and the rect covering the row, `whole` comes out as W/2 whatever the parity. Nearly every pair then goes through the vectorisable loop, and the edge loop only handles the tail, which is the normal case worth timing.

For the mosaic I pick BAYER16_GRBG, so the two-byte store branch of `mosaicPairs` is timed. That branch is the wider store and the one most likely to defeat vectorisation. For packing, the source must be 10-bit unpacked. kW should ideally be a multiple of four so `packGroups` covers the row with no tail, and I should check the constant. The float RGBA cases cover the float-to-10-bit and float-to-8-bit paths that the header now names.

Benchmarks carry no correctness assertions. The `run` helper probably checks the returned status, and that still needs a look. What these entries pin down is only that each kernel runs on a full kW by kH image and reports throughput. Correctness of the new loops belongs in the unit tests. For green extraction those should cover odd widths and rects at the right edge, where the fallback green is used. For packing they should cover a width not divisible by four, and for the mosaic an odd width with its last pixel.

I also update the file's header comment to name the new families. I keep the names consistent with the existing BM_ style, such as `BM_Nv12ToYuv10bPacked420`, and register each with BENCHMARK inside the anonymous namespace.